The awards window keeps its counts current through a change feed that the country-table writer fills row by row, sometimes in the middle of a transaction that may still roll back. The window's poll also has to read the feed position on the GUI thread, between the writers' transactions, for this to hold. I want contact changes to reach the awards worker without the country writer reporting them itself and without the GUI thread handing over a position. The counts must still equal a fresh count after inserts, edits, removals and rolled-back transactions.

Today ContactCountries reports to ContactChangeFeed from each write path. putOnce notes the contact once its step is done. changed notes it when sqlite3_changes is above zero, and removed and kept note it on SQLITE_DONE. removeAll and the orphan cleanup in CountryResolution::start call noteEverything. These notes are taken at statement time, not at commit. AwardsWindow::poll therefore reads the feed position on the GUI thread and passes it to AwardsWorker::follow, resting on the claim that every writer runs there. That ties correctness to thread layout, and it makes every table writer responsible for remembering to report.

Changes should instead be published once, in one place. AwardsWorker::follow then asks a shared changes source what happened since its own stored sequence and gets back the ids plus the current sequence. A false result means the source cannot say what changed, and the worker counts everything again. A moved data version with no ids still counts as another process writing. With that in place the per-row notes here are redundant, so I drop them, the include, and the early-return shapes they forced. removeAll and putOnce go back to plain ternaries.

What needs a look is whether the new publisher covers the whole-table cases that used to call noteEverything. One is removeAll. The other is the orphan delete in CountryResolution::start, although its rows belong to contacts already gone from jurnal. Either the publisher must mark those as unknown, or the version check must catch them. The tally test should pin down two things. Each step's since call must return true, and the updated counts must equal a fresh load, including after a rollback. The deleted feed test needs an equivalent for the new source's "unknown" path.